The instrument simulator cannot act like an instrument that is running only its bootloader, which answers "*IDN?" with a raw memory dump line and no comma instead of an identity. The usage text also does not tell users which model names --model accepts. Host software needs both cases to be testable against the simulator, so it should offer a --bootcode option and list the known models in its help.

Today InstrumentConfig answers "*IDN?" with maker, model and serial, or with the whole `identity` string if one is set. I could tell users to pass the dump text through --identity, but that is awkward. The exact shape also matters: no comma, and ":    32 32 32 32" from the eighth character on. So I am adding a fixed constant, kBootcodeDumpLine, and a `bootcode` boolean that defaults to false. That way the option parser only has to set a flag. Whatever code answers "*IDN?" still needs to check `bootcode` before it looks at `identity` or the fields. I also need to work out how it combines with faults like --idn-from, which probably should still delay the answer.

For the help text I am putting one model name from each row of the model table into kKnownModels, and the usage builder joins them with spaces. Tests should check three things: with --bootcode, "*IDN?" returns exactly the dump line; without it, the default identity is unchanged; and the usage output contains every known model.